The wait that checks nothing moves after a click ends exactly at the double-click interval. Qt's item views can still act on a press up to 100 ms past that. A list or tree that scrolls late therefore passes unnoticed. The wait should cover that window too.

Right now doubleClickTimeOver starts a single-shot QTimer at QApplication::doubleClickInterval(). It waits with until() for the timer to stop and then runs idle(). That fits the original purpose, a hand pausing before it acts again. But I now want to check that a list or tree keeps its scroll after a click on a cut entry. Qt's item views handle a press up to 100 ms after the double-click time, so a check that stops at the interval can run before the view moves. I'll take the timer logic out into a timeOver(ms) helper for any span. doubleClickTimeOver then becomes a call to it with the interval plus 150, which clears those 100 ms with room to spare.

Existing callers keep the same name and get a slightly longer wait. The rest of the function stays the same: it waits on a timer the test owns and then runs idle(). The new checks use this wait. The walker compares the view's scroll before and after a ClickControl step, and a panel test clicks a cut entry twice. Both should fail if the entries shift once the double-click time is over.